Telegram sign-in breaks on Linux desktops that use the Secret Service keyring. The client reads, creates and deletes the local database key from whatever thread handles TDLib's authorization updates. The Secret Service client does not work from other threads, so the key lookup fails, the user sees the key-failure status, and TDLib never gets its parameters or encryption key. Signing out has the same problem when it deletes the key. All keyring access has to happen on the main thread. After a sign-out, the next session must still get a freshly created key, and the database must never be opened without one.

Right now `sendTDLibParameters` and `sendEncryptionKey` each check `m_options.secrets` and call `SessionKey::getOrCreate`. On a missing store or a `Failure` they call `publishStatus(kKeyFailure)`; otherwise they put the base64 key into the JSON and `send` it. `finishLogout` calls `SessionKey::remove` and publishes a message if that fails. All three are reached from `handleAuthorizationState`, which probably runs on the thread that receives TDLib updates. So the secret store is used off the main thread, and the Secret Service client does not support that. This is a threading problem, not a problem with the key logic.

I don't want to make the secret store itself thread-aware. That would push a blocking hop to the main thread into every backend. The simpler fix is to move only the key work onto the main thread with the existing `post` and send from there, since `td_send` can be called from any thread. Both key-using paths have the same shape: look up or create the key, report `kKeyFailure` on failure, otherwise use it. So I'll add a private helper, `withSessionKey`, that takes a callback, posts the lookup, and calls the callback only when it has a key. It needs a declaration in the header. Failure handling then lives in one place and keeps the rule that an unencrypted database is never set up. Inside the posted code I'll call `onStatus` directly, with a null check, instead of `publishStatus`. We are already on the main thread there, and `publishStatus` probably does its own posting, so I'll check that before relying on it.

`sendTDLibParameters` still builds everything else on the calling thread: the directories, the language fallback to "en" when the locale gives an empty name or "C", the device and version fields. It copies that `QJsonObject` into a mutable lambda and inserts `database_encryption_key` only once the key has arrived. The directory-creation early returns above stay as they are. `sendEncryptionKey` becomes a single `withSessionKey` call that sends `setDatabaseEncryptionKey`. While touching the encoding, I'll base64 the UTF-8 bytes rather than Latin-1. The stored key is probably plain ASCII, in which case the bytes are the same, but I should confirm what `SessionKey` generates so existing databases still open.

Logout ordering is the subtle part. `finishLogout` deletes the folders, then gets a new client id, and the new client will soon ask for parameters. If the removal ran later than the new lookup, the new session would reuse the old key, or lose the key right after creating it. Because I post the removal before `m_clientID` is reassigned, and the next `withSessionKey` also goes through `post`, both run on the main thread's queue in order. That relies on `post` being FIFO, which I should confirm. The removal-failure message keeps its text.

The edge cases are these. With no secret store, each key-using path reports `kKeyFailure` and sends nothing. Lambdas capture `this`, so the client must outlive queued work. That is probably covered if `post` targets an object owned by the client, but I should check that too. A lookup that finishes after the state has moved on would still send a now-stale request, just as before.

Tests should use a fake secret store that records which thread each call comes from and asserts it is the main thread. They should also check that `setTdlibParameters` goes out with `database_encryption_key` only after the event loop runs, and that nothing goes out when the store fails or is missing, with `kKeyFailure` reported. Finally, a logout followed by re-authorization should call `remove` before the next `getOrCreate`, so that a new key is created.